After Expand All on a large tree, a big deletion or any change that dirties tens of thousands of open rows makes the file tree view hang for minutes while it repaints them. A mass change should update the outline promptly, with no long freeze.

Right now refreshDirty asks outlineRowsChangedBy for the changed row ranges and emits one dataChanged per range, from column 0 to kColumnCount - 1. A tree view works out where each changed row is drawn by walking its laid-out rows. So when many rows change and many are open, that cost multiplies into minutes. The ranges are often short or single rows, so merging adjacent ones would not be enough. It is cheaper to add up the rows across all ranges and, past a small threshold, call the existing displayChanged() once and return, which should redraw every row.

I will put the threshold next to kMaxOpenDepth in the header as kRowsChangedOneByOne = 256. Each range counts last - first + 1 rows, summed as size_t. At exactly 256 the per-range path is kept; only strictly more rows switches to the full redraw. The early returns for a missing top_ or empty nodes stay as they are. A test should check that a few changes still emit per-range dataChanged, and that more than the threshold produces the single full redraw instead.